Two host tests, the extra-auth-header test and the log-file test, assume that every call is served by one worker. The host may now run more than one worker at a time, so these tests can land on a different worker and fail intermittently. They should stay deterministic.

Both tests call StartAndLogin(1) and then depend on worker identity. ExtraAuthHeaderReachesOnlyItsOwnCall sets a header through one call and expects the calls after it to run in the same worker where that header was set. LogLinesOfTheHostAndItsWorkersReachTheLogFile reads the pid from Test("echo") and then looks for that worker's log lines. If the host spreads calls across several workers, the later calls or the echo can go to another process, and the assertions become flaky.

Rather than loosening the assertions, I want to pin the host to a single worker for these two tests by passing "--max-workers", "1" to StartAndLogin. StartAndLogin probably needs to accept extra host arguments, and the host has to honour that flag, so both still need a look. I'll add a comment in the header test explaining why the cap is there. Other tests that assume a single worker should probably be checked too. The assertions themselves stay the same.